The main-window plotting code and the settings-file helpers sit in the global namespace or in their own small `settingsfile` namespace. Everything else is grouped under `core` and `tk`. The application layer should live under one `app` namespace so names do not clash and the code is organized consistently. Behaviour must not change.

Today FrmPlot's members, such as LoadSettings, are defined at global scope. LoadSettings calls settingsfile::read, which returns a Read carrying fault, contents and settings, and settingsfile::refusalMessage. I want the application layer under a single `app` namespace. So I wrap this file's definitions in `namespace app { ... }`, and the settings-file functions and Read type probably move into `app` in their own header. I could have left `settingsfile` as a nested namespace, app::settingsfile. Folding it flat into `app` keeps call sites short, and the names read, write and refusalMessage seem distinct enough there.

Other code has to follow. The settings-file tests call app::read and app::write. The FrmPlotProbe test helper refers to app::FrmPlot, app::FrmPlotControls and app::SettingsFileLink. Any forward declarations or friend declarations of FrmPlotProbe probably need a look, because a friend named from inside `app` would otherwise refer to app::FrmPlotProbe. The existing tests still pin down the behaviour: faults are refused with their key, the file is left untouched, and unknown keys are kept on save.